The selection ticks in the bill list are stored in the shared bill table. Every click is written there, and clearing a period unticks every bill in it for every counter. As a result, one counter's ticks show up in another counter's window and feed into that counter's commands on ticked bills, and one counter's clearing wipes out another's selection. Each list window should keep its own ticks, so that one counter can never act on bills another counter selected.

Right now the grid in TFormdjgl calls BillStore::setTick on every click, and that writes the sfxz column for the bill's iid. Because the grid loads sfxz from the table, a tick made at one counter comes back in every other counter's list and counts for its commands. clearPeriodTicks calls BillStore::clearTicks, which runs an UPDATE on every ticked row whose drq (or sfrq) falls in the period. It does this without regard to who ticked those rows, so it clears other counters' selections too. The tick is shared state, and it should not be.

The fix is to have the grid own its ticks, keyed by the row's iid, through the key-field form of setCheckField. The grid then ignores whatever is stored in sfxz, and BillStore stops reading or writing that column. Clearing still has to follow the period as stored, whatever the other filters show. So I pass the window's own checked keys to BillStore::inPeriod, which checks each iid against drq or sfrq and returns the ones in range, and I uncheck exactly those. An empty set skips the query. Bills that no longer exist simply fail the check and keep their tick until a reload drops them. The comment on sameBill, the header note and the benchmark description (it no longer times an untick) all need updating. The grid test should confirm that stored ticks are ignored, that a reload keeps ticks for rows loaded again and drops them for rows that are gone, and that export reads the tick that is shown.